The viewer opens one picture at a time: there is no way to step to the next, previous, first or last picture in the same folder, and every step would mean waiting for a full load from scratch. Users want to browse a folder with keys and mouse buttons, seeing their place in the folder, with neighbouring pictures read ahead quietly so that moving to one feels instant, without the reading ahead slowing the picture shown or the desktop.

Today a picture load creates a worker thread that reads the file, stores the result, and posts Finished to the main thread, where the document takes the result. Loads for reading neighbours ahead must use the same machinery, and there are three gaps. First, the worker runs at normal priority, so a read-ahead would compete with the load on screen. I mark such a load as background, and in Run the worker raises its own thread's nice value to a fixed value with setpriority on gettid(). On Linux the nice value is per thread, and the worker's thread ends with the load, so nothing else is affected. Second, the browsing code needs to know whether a read-ahead has ended, and to glance at its picture before taking it. For that the worker sets an atomic flag after storing the result, and an accessor returns the picture only once that flag is set. It returns null for a load that failed.

Third, the document may take over a read-ahead after its Finished has already been posted, or delivered, to another receiver. The new owner connects and asks the load to post Finished again if it has ended. If it has not ended, the worker's own post will arrive later. Because of this, the document's handler may hear two posts and must ignore any that do not come from its current load. A test should check that a handed-over, already-ended load finishes exactly once in the document. Another should check that the ended flag becomes visible only after the result is stored.